The inductance-factor window sources don't follow one house style. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. A number of statements also run past the 100-column width, such as long connect calls, ternaries and catalogue queries. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews. I want these sources brought into the project's formatting style, with attached braces and wrapping at the column limit, so later edits show only real changes. Behaviour must stay exactly the same.

In the user-core window's connection code, every member definition (connectControls, connectShapeInputs, guarded, leaveDimension, onBox, onRodBox, onDirectBox, onMui) opens its brace on a new line. Inside those bodies, if/for blocks and lambdas already attach their braces. Two statements also get rewrapped. One is the chkNFixRod_ toggled connection. The other is the KeyFocusFilter construction for lstMatGrade_, whose multi-line lambda is squeezed in between the widget and the trailing empty braces argument. The sibling standard-core files and the user-core loading file have the same split style and similar long lines: the ToolRegistration lambda, the sizes_ query built with QStringLiteral(...).arg(...), and the gradeName_ ternary.

The root cause is drift from the project's formatter settings, not a logic problem. The mechanical fix is to run clang-format over the affected translation units and keep its output. Attached braces, a 100-column limit and the usual continuation alignment probably match what the project expects. I'm not hand-tuning individual lines, because any manual layout that disagrees with the tool would just be undone the next time someone formats the file. The KeyFocusFilter call ends up with each argument on its own line and the lambda body indented under its opening bracket. That reads a little unusual, but it is what the formatter settles on and it stays stable.

I considered keeping brace-on-new-line for function definitions and only wrapping the long lines. That would mean configuring the formatter to break before function braces while attaching everywhere else. The codebase already attaches braces for blocks and lambdas, so one rule is simpler to state and enforce. It also makes these files consistent with the rest of the tool code.

The edge cases are about being sure nothing changes semantically. Reflowing a lambda that is passed as a middle argument must not change which argument it binds to. The KeyFocusFilter call still passes lstMatGrade_, the lambda, then {}. The chkNFixRod_ connection still captures this and calls txtNRod_->setLockedGrey. Splitting the query string keeps the .arg call on the same QStringLiteral temporary. The comment above the FocusInFilter calls has to stay attached to them. Early returns like the busy_ guard in leaveDimension and onBox are untouched. I also need to check that no string literal is broken mid-text, since the formatter only wraps at tokens.

The other files in this tool (the standard-core window, its connection file, and the user-core loading file) get the same treatment in the same pass. That keeps the whole directory in one style, and probably leaves the rest of the project's sources to a separate sweep. If the formatter config itself still needs to match these settings, that needs a look before I land this, so CI and editors agree.

No new test is needed for logic. What should be checked is that the build compiles cleanly and that the existing window tests or manual behaviour are unchanged: typing values, pressing Enter in the value boxes, toggling the N-fix checkboxes, and keyboard navigation in the material grade list. A formatter check in dry-run mode over these files should report no differences afterward, which pins the style down so it doesn't drift again.